The comments on the scanner's tuning constants say what raising or lowering each value would cost, but those claims come from reading the code, not from measuring it. Some are plainly wrong. For example, the comment says a higher WIDE_TRIGGER loses wide icons, and a higher CELL_MIN cuts fonts, yet neither happens when the values are moved. Anyone retuning the scan needs to know which constants actually matter and how much. I want each measured constant documented with what the scan tests report when it is moved a fixed step either way, together with the baseline those figures compare against.

Every constant in this file has a short note naming the measure it trades. There are six measures: found, code, programs, whole, fonts and speed, and the header maps each to the test that prints it. Many of the notes are written as "lower does X; higher does Y". The header also states the tuning rule: a value that trades found pictures for false regions was set where every font was kept and the fewest icons lost. Few of the notes give a number, so a reader cannot tell a value that is finely balanced from one that hardly matters.

I have figures from moving several of these values 20% lower and 20% higher, with everything else left alone. They contradict some of the notes. WIDE_TRIGGER's note says a higher value loses wide icons, but the figures show no picture gained or lost, only programs and false regions shifting slightly. CELL_MIN's note says a higher value cuts fonts at their blank glyphs, but no figure moves at all. The probable reason is that BRIDGE_CELLS carries the weak cells between strong ones either way, so the threshold barely bites. BYTE_COLUMN_MIN and ISOLATED_MAX move only programs, by a few hundredths. ACCEPT_BASE, DRAWN_MIN and EDGE_TOLERANCE are the sensitive ones: lowering each splits a console font into two regions.

My approach is to rewrite the header to define one convention, "Moved 20%". It gives what the tests printed at the lower and the higher value, and states the baseline once: 30/30 fonts, 46/57 icons, 0.88 false regions per 256 KiB, code 0.44, programs 3.59. Each measured entry can then give bare numbers, "lower / higher" where only one measure moves, or a sentence per side where several do. I could instead keep the qualitative notes and add numbers beside them, but that would leave the wrong claims standing. Rewriting the tuning-rule paragraph also fits better, because the header should say what the notes are, not how the values were chosen. Entries I have no figures for keep their qualitative "names the measure" form, and the header says so. That includes BIT_POSITION_SHARE, DECAY_MIN, TEXT_SHARE, REJECT_SHARE and the absorb ratios.

One result deserves flagging rather than acting on. Raising PERIOD_RATIO by 20% lowers false regions to 0.68 and programs to 3.55 while keeping every picture. That looks strictly better, but changing it changes the scan's answers and the tests' expected outputs, so it belongs in a separate step. I'll note it in the comment as a candidate and leave PERIOD_RATIO at 0.7. For ACCEPT_BASE the note must make clear which of the pair was moved, since ACCEPT_SPREAD is part of the same formula and was not moved.

Edge cases in wording: some figures appear only on one side, such as CELL_MIN at the higher value and PERIOD_RATIO's icon loss at the lower. The comments should say exactly which side each figure belongs to and not imply symmetry. Where a measure did not move, I'll say "nothing else" or "every picture kept" rather than leave it out, so silence isn't read as unmeasured.

No constant value changes, so the behaviour and the tests stay as they are. The check is that the tests still print the baseline figures stated in the header. If a later change moves them, the header baseline and these entries need updating together. That is worth remembering, though probably not enforceable by a test beyond the existing expected outputs.